When a write to the drive stops partway, the user is only told which input terminals were left at 0. Nothing says that the write did not complete, how many parameters reached the drive, or that the drive now holds a mix of new and old settings. Users need that to judge what state the drive is in.

Today the stopped-transfer message in the group-30 case starts straight with the terminals left at 0 and lists 30.12 to 30.15. It has no summary of the write itself. I want every stopped write to open with the same summary: the write was not completed, how far it got, and that the drive holds a mixed set. The Write all path should say this, and so should the wizard's write. When the very first write fails, the count is zero. That case needs its own wording, "No parameter was written from program memory.", rather than a count and a last parameter.

This test in TestGroupTransmit pins the zero case. Here the first group write fails after the terminals were zeroed, so the expected text has the summary ahead of the existing terminal list, separated by '\r'. The drivesim abort test covers the counted wording. Its closing by the close box is checked too, with "Transmission Aborted" said first. The wizard test covers the event log.